When the Labour Fund of a person's month cannot be read, for example because the HR table has lost a column the rule reads, the list form handles it badly. The failure should be reported once, after painting. Until the data changes, the rows should show the fund each payment carries, and the post should still go through. A test needs to pin this down.

At present, `KalkulujPochodne` catches the exception from `FunduszPracyOdczytany()`, drops it, and lets the row show what it carries. Nothing marks the months as failed, so the next row probably tries the read again, and the comment leaves the report to prints and files. The plan in the module is to keep an empty month set with a failure flag, record the months and data version, and post one `Komunikat` through `QTimer::singleShot(0, …)`. `FunduszPracyMiesiaca` then clears the failed set so that a reader still gets the exception itself. The dead `FunduszPracyWyplat` can go.

The test for this needs a payment calculated the real way, from a scheme, the 1,67 % accident rate and the firm's parameters, with a chosen base pay of 6000. Three tests already build the same `TrekordPlac` block inline in lambdas, with 2500 fixed. So I am moving that block into the shared fixture as a static `WyplataWyliczona(idListy, nazwaListy, idOsoby, kwota, typ, schemat)` that returns the key from `DopiszWyplate`. This saves writing a fourth copy. The fixture then needs the headers for the record and for payment writing. The existing lambdas shrink to one call that passes 2500, so their results should not change. The new test should check four things: the first value is 147, the edited 5000 is stored, the fund falls back to 122,5, and the message appears exactly once. Afterwards it renames the column back so later tests are not affected.